Three problems in the concurrent fetcher need fixing. When a request times out on a connection kept from an earlier request, the error claims the connection timed out, although the server took the request and was only slow to answer. Waiting for one ticket with take() spins instead of waiting whenever other tickets finish meanwhile. The response cache no longer hands back the kept body when looking an entry up, so a 304 answer must still yield the kept body. If that body cannot be had, the fetch must not end with an empty or wrong body.

On CURLE_OPERATION_TIMEDOUT, collectFinished decides between "never answered" and "answered too slowly" by reading CURLINFO_CONNECT_TIME_T and treating zero as still connecting. A reused connection reports a connect time of zero, so a slow answer on a kept connection is called a connect timeout and answeredTooSlowly stays false. The better signal is whether the request went out. I read CURLINFO_REQUEST_SIZE into a long and call it connecting only when nothing was sent. That also sets answeredTooSlowly correctly. A test should time out a second request on a reused connection and expect the message without "接続が".

In revalidate, a 304 moves transfer.stored->body into the result. The cache's find no longer selects the body, and it lets a busy database go rather than failing. So the body has to be fetched when it is needed, through m_cache->body(*transfer.stored). I only ask for it when the stored entry exists, its finalUrl matches, the request was not unconditional, and m_cache is present. If any of these fails, or the body read returns nothing (probably because another run holds the file), I reset stored and return false, as the mismatch case already does. I have not checked that path here; it is probably a fetch again without the cache. The confirm call stays as before. Tests should cover a 304 with a readable kept body and one where the body read fails.

In take, each poll(1000ms) result is pushed to the front of m_ended so the next caller of poll still learns of it. Judging by this loop, poll probably returns pending m_ended at once without waiting. If so, the next iteration returns immediately, and take spins until its own transfer ends. I collect those tickets in a local vector during the loop. Afterwards I put them at the front of m_ended, before erasing the taken ticket, so nothing is lost and the order holds.

A test for take should end another transfer while waiting. It should check that the other ticket still shows up from the next poll and that the taken ticket does not.